The teletext page store grows without any bound. A stream that keeps opening new page versions, whether corrupt, hostile or just odd, can make it use memory until the process fails. The store needs a fixed ceiling on how many packets it holds, set well above what real services send. Once the store is full, packets for keys it already holds should still update. Users should be told, with a count, when packets were not kept, so they know pages may be missing.

Right now Slot returns a reference and always hands back a record. When a key is new, it allocates one from pool_, inserts it into the page version's packet vector and bumps entryCount_. The only failure path is an out-of-memory throw. That path already undoes a page version it has just created by clearing its recent_ entry and erasing it from versions_. Nothing stops a stream of fresh (page, subcode) pairs from growing versions_ and the pool without limit.

I want a hard cap of kMaxEntries, 1 << 18, on stored packets. Slot changes to return a pointer. When the key already exists, it returns that record even if the store is full, so stored pages still refresh. When the key is new and entryCount_ has reached the cap, it counts the packet in droppedPackets_ and returns nullptr. If VersionFor created the version just for this packet, that version has to be dropped again. Otherwise LastSubcode and the page walks would see an empty version. Throwing on a full store would be the wrong fit: it stops feeding the unit and takes the out-of-memory path, when a quiet drop with a count is enough.

The undo logic moves into ForgetVersion, which the catch block also uses. StoreHeader must return before it writes or erases anything when there is no record. StorePacket must skip the copy. ClearStore resets the count. The decoder can compare DroppedPackets before and after each PES and report MemoryLimit, and the scan command warns with the count. Tests should fill the store, then check three things: a new version leaves no header and no empty version, a new row of a stored version is dropped, and a stored header is still replaced. After ClearStore the count is back at zero and storing works again.